When the program is double-clicked where it was unzipped, it starts in its own folder, finds no records and opens an empty window. It should ask for the records folder first, as choosing a folder does. Also, Explorer's "%V" in quotes passes a drive root as S:" instead of S:\, so opening a drive's root fails on Windows.

On Win32, programArguments converts each CommandLineToArgvW entry after the program's name to UTF-8 and passes it on unchanged. When Explorer substitutes a drive root for a quoted "%V", the trailing backslash of "S:\" escapes the closing quote, and the argument arrives as three characters: a letter, a colon and a quote. I fix exactly that shape, an alphabetic first character followed by ':' and '"', by turning the quote back into '\'. Nothing else is rewritten, because a quote inside any other path is not this case.

For the double-click case, the window call has to know the program's own folder. I am adding programFolder to this toolkit. On Win32 it reads GetModuleFileNameW, doubling the buffer from MAX_PATH while the result fills it, and returns empty if the call fails. It then cuts the name off at the last backslash. Qt gets its own version from applicationDirPath. main fills call.programFolder after the session exists. runWindowCall asks for the folder when that folder is the working folder and holds no records. Tests should cover three cases: the own folder with no records asks for a folder, the own folder with records counts them, and another empty folder opens the window as before.